Once `enum.property` or `EnumType` is touched in any way after the stock enum machinery is captured, the fast paths for a member's value and for the members mapping stay off for the rest of the process. That happens even when nothing relevant changed: an unrelated attribute was set, or a `mock.patch` put the same function back. Those cases should get the fast paths back, and real customisations should still disable them. Separately, the check on enum's globals should not trust a dict whose keys are not all exact strings, because such keys can answer a look-up differently from one call to the next.

Today `stock_member_value` and `stock_member_map` compare the version tag of `stock.enum_property` or `stock.enum_type` with the one recorded at capture. On any mismatch they return the "no shortcut" answer. Nothing ever captures again, so a tag change is permanent. A version tag changes on any modification of the type or its bases, including harmless ones such as test tooling patching and restoring a method. The result is a silent, lasting slowdown for code that never customised enum at all.

My plan is that a tag mismatch on the captured types triggers a fresh look at the `enum` module, through the existing `capture_from`. If it finds stock machinery again, `stock` is replaced and the shortcuts work from the next call on. If it finds a customisation, I record the pair of tags seen then, so the costly look happens once per change of the types and not on every lookup. A look that fails with an error is not recorded, so it is tried again next time. Changes to code objects or getters need no new look, because the guards already compare them against the captured objects and pass again once they are restored. In `stock_member_value` I only look again when the descriptor's type is the captured `enum.property` and just its tag differs. A descriptor of another type is a plain "no".

Re-capturing has consequences. `capture_from` currently overwrites `stock` outright, which would leak every reference held by an earlier capture. I will keep the old value, build the new one fully, and then drop the old references with a helper that decrefs every field. The drop happens last because a decref can run arbitrary code, which must only ever see a complete `stock`. `mapping_checked` also has to be reset, since what it remembered was about the previous globals dict. The new look runs inside lookups that may be called with an exception set. It also looks up the already-imported module and inspects objects that can raise. So I save the raised exception, clear anything the capture raised, and restore the original exception afterwards.

The other problem is in `entry_is`. It trusts `PyDict_GetItem` on enum's globals. If that dict holds a key that is not an exact `str`, the key's `__eq__` can run on every look-up and answer inconsistently without the dict changing. Requiring `only_str_keys(dict)` closes that. It also lets me reorder `stock_member_map`: the old comment put the globals look-up first because it could run code, but with only exact-str keys it cannot. I can therefore check `Py_TYPE(enum_type)` first and then the version tag, looking again only when the type really is the captured `EnumType`.

One edge I need to watch: `version_of` may fail and leave the tag at 0. That matches the initial value of the recorded tags, so no look happens. A type without a valid tag would be found customised anyway, so this is probably acceptable, but I want to confirm `version_of` behaves that way. I also still need to check how `captured()` and the watcher that bumps `dict_generation` interact with a replaced `enum_globals`.

Tests should pin these cases. Setting an unrelated attribute on `enum.property` or `EnumType` brings the shortcut back on the next call. `mock.patch` of `EnumType.__getitem__` gives correct results while active and brings the shortcut back afterwards. A real override of the `value` getter stays respected until it is undone. A pending exception survives a lookup that triggers a new look. A non-str key placed in enum's globals turns the members-map shortcut off without changing results. Repeated re-captures should also not leak references.